Indicators that build and throw away several fields sized to a whole record set spend a noticeable share of each call just getting fresh memory for the field values. The heap hands these large arrays back to the system between calls, so every new field pays again to map and fault in its pages, often more than the indicator's own arithmetic. Repeated indicator calls should stop paying this cost. Fields must still start as zeros of the requested length, behave the same when destroyed or re-initialized, and work correctly when destroyed during program exit or from several threads.

Today Field::initialize builds a new std::vector<double> of recordCount zeros each time it is called, and Field::destroy and the implicit destructor simply drop values_. Indicators create several full-length fields per call and release them again. Because arrays this large probably live in their own mappings, the allocator returns them to the system, and the next call faults them in again page by page. Avoiding that means not freeing the memory but reusing it.

I plan to keep a small shared pool of released value arrays inside this file. initialize takes an array from the pool and uses assign(size, 0.0) on it, so the result is the requested number of zeros whatever the old capacity was. The old values_ goes back to the pool before it is replaced. destroy and a new explicit ~Field also return values_. The pool holds at most 16 arrays, so memory stays bounded. A mutex guards it, since fields may be made on different threads. The pool is created with new and never deleted, so a Field destroyed during static destruction still finds it. Giving back must be noexcept because the destructor calls it: arrays with zero capacity are skipped, and a failed push_back is caught, in which case the vector is just freed by its owner. I considered keying the pool by size, but one record set is usually reused, and assign reallocates when the capacity is too small anyway.

Tests should check that a re-initialized field reads all zeros after holding data, including when it grows or shrinks. They should also check that destroy followed by initialize behaves as before, that recordCount < 1 still raises SubscriptOutOfRange, and that concurrent create and destroy across threads stays correct. The scratch buffers used by the new kernels in the indicator code are a separate matter and still need a look.